The transfer test helpers can only work over IPv4 loopback. Data connections, active-mode listeners and logged-in clients all assume 127.0.0.1. The server is gaining EPRT and EPSV handlers and an optional IPv6 control listener. Tests need to log in over ::1, listen or connect for data on an IPv6 address, and issue an EPRT command. Without that, the new extended-mode and IPv6 paths cannot be exercised end to end.

Today ConnectData takes only a port and always dials 127.0.0.1. ActiveListener's constructor binds an AF_INET socket to the loopback address, and portCommand hard-codes "PORT 127,0,0,1,...". TransferTest::loggedIn always goes through fixture_.connect(), which opens from 127.0.0.1. I want each of these to take an address. The address defaults to "127.0.0.1" so existing tests keep compiling and behaving as before. I'll add eprtCommand to the listener, which needs to remember its address, so I store address_. It picks family 1 or 2 by whether the text contains a colon.

For the implementation, a shared SocketAddress helper turns text plus port into a sockaddr_storage and length. That way the sockets are created with the right family, rather than keeping two hand-built sockaddr_in/sockaddr_in6 paths. Reading the bound port through sockaddr_in works for both families because the port sits at the same offset. portCommand stays IPv4-only; PORT can't carry IPv6 anyway. The fixture's connect needs an address parameter too. A test should pin down EPRT over ::1 with an IPv6 listener and data arriving there, and the |1| form over IPv4.